Every run of the program pays for OpenColorIO at startup, even though most runs never export a LUT. The library and everything it pulls in are bound when the process starts. They should be loaded only when a LUT is first exported or when the list of export formats is first built.

If the baker cannot be loaded, only LUT export should fail. The export should return an error that carries the loader's reason and leave no output file behind. The baker-backed formats should show as unavailable. Nothing else in the program should be affected.

Today the exporter holds OpenColorIO objects directly in a Handles struct behind a unique_ptr. buildTransform fills a Lut3DTransform by going through the table i, j, k. Each value is printed with appendFixed6 and parsed back with from_chars, so the library receives what its own reader would take from the canonical text. buildConfig creates a config with a "RawInput" space and a "ProcessedOutput" space, the latter carrying the group transform. bake then sets up an OCIO::Baker and streams into an fd-backed ostream. ScopedCacheClear calls OCIO::ClearAllCaches on the way out. The format table in the other translation unit calls the static Baker format queries directly. All of this links the library into the executable.

The cost is in the linking, not in the work itself. Because these calls are direct, the dynamic linker resolves the whole OpenColorIO dependency tree at every start. The XMP side is being reworked the same way, with a dlopen'd toolkit bound on first need, and there is a matching OpenEXR module. So the fix follows that pattern: a BakerModule, reached through bakerModule(), which returns null on failure and offers bakerModuleError(). It exposes a narrow interface: the list of formats, clearCaches, and one bake call that takes a float cube, the mesh size, the format name and an ostream.

I keep the OCIO object graph out of this file rather than loading the whole OCIO C++ API through function pointers. The library's API is C++ classes with smart pointers and virtual calls, and dlsym-binding that is impractical. A small module that owns the config, transform and baker construction and exports a handful of plain entry points is much easier to load. So the exporter's job shrinks to building a std::vector<float> cube_ of 3·n³ values. The six-decimal round trip stays, because that is the contract the header documents. The table is already laid out in the order the old loops visited it, so a single flat loop over cube_ is enough. The space names and Handles go away from here.

For the edge cases: exportLut checks the mesh limits first, as it does now, and only then asks for the baker. If the baker is null, it returns "Cannot export LUT '<path>': " followed by bakerModuleError(), before any file is opened, so no file appears. ScopedCacheClear now holds a reference to the module, so it can only be built once a module exists. The file-creation path in bake stays unchanged, including O_EXCL and the alternates, the error handling and the removal of a partial file. It just calls baker.bake instead. An exception thrown from inside the module still lands in the existing catch blocks.

Other pieces change too. The header drops the OCIO names, gains <vector> and the cube_ member, and forward-declares the struct in bake's signature. buildLutFormatTable has to return the fixed table with those formats left unavailable when the baker is missing, and otherwise iterate baker->formats(). The module itself and the build wiring, including the library path and no longer linking OCIO directly, still need doing and a look.

A test should point the module path at a file that does not exist and then at one that is not a shared object. In both cases the export must not throw, must return an error containing "Cannot load the LUT baker (<path>): ", and must leave no x.cube. Iridas must be listed but not available, and the presentation names must be empty. After resetting the path to the default, the export must succeed and Iridas must be available again. That shows a failed load is retried once a test names another library.